When Qt resizes a window on its own, outside the paced resize handling, the newly exposed area on X11 can briefly show garbage or the wrong colour. That area should always be filled with the window's palette colour, including after the palette changes, so resizes look clean.

Right now eventFilter on PacedWindowResize only reacts to QEvent::Resize on m_window. Everything else goes straight to QObject::eventFilter. The code that fills the uncovered area with the window colour therefore only runs in response to a resize we hear about. But when Qt resizes the window itself, the request reaches the X server before our filter sees the Resize event. At that point it is too late to set the background, and the server exposes the new area with whatever background it had before.

The fix is to set the background up front and keep it current. I call fillUncoveredAreaWithWindowColour on Show, and again on PaletteChange so a theme change updates the colour. I only do this when x11Connection() returns a connection and the window has WA_WState_Created, since there is no native window to configure before creation. I place this check ahead of the existing Resize logic and do not return early, so the Resize path still behaves the same. What still needs a look is whether fillUncoveredAreaWithWindowColour is cheap and idempotent enough to call repeatedly. A test should check that after Show, and after a palette change, the native background matches the palette colour, and that on non-X11 platforms nothing is called.